On the generated body mesh, skin still shows through the hair on the head. Every vertex of the head's skin lies under the hair's outer surface, but the hair surface curves and the skin triangles are flat. Where the hair dips between a triangle's corners, the middle of the triangle pokes out past the hair and shows up when rendered. The head skin should stay fully covered by the hair across every triangle's face, not just at its corners. If it cannot be covered, the build should warn on stderr.

Today BuildBody places the vertices, flips inward strip triangles and then calls UnfoldUnderHair with the fixed set and the HairCover. As far as I can tell, that step only reasons about vertices. It fixes triangles of the head that turned over and reports on stderr if any are still turned over after its rounds. Nothing checks the interior of a triangle against the hair. A flat triangle spans a chord under a curved hair surface, and where the hair dips inward between the corners, that chord can rise above it. That is why skin shows although every corner is covered.

I plan to sample each head triangle on a barycentric grid, using a fixed number of steps along each side. Triangles whose highest corner is below HairCover::kLowest are skipped. At every sample point I ask hair.Tuck with a small margin how far the point must move to sit that far inside the hair, and I take the length of the answer as the depth. The triangle's three corners each record the largest depth any of their samples needed. Then every vertex that is not staying is pulled straight in toward HairCover::kCentre by that amount. Moving along the ray from the head's centre keeps the motion roughly normal to the scalp and matches how the hair cover is modelled. Pulling all three corners by the worst depth is conservative, which is fine for a margin this small. Vertices reported by Staying, computed from fixed and BoundsOf(s), are left where they are. If an offending triangle has only staying corners, it cannot be fixed, so the loop has to end regardless.

Pulling corners in can turn a neighbouring triangle over, and UnfoldUnderHair's smoothing can push something back out again. So I alternate the two steps: tuck, and if anything was tucked, unfold, then repeat. The loop stops after a fixed number of rounds with a stderr message in the same style as the existing one. The tuck function returns false once every sample of every triangle is covered, and that ends the loop. If the round limit is reached, the pass can leave the mesh having just been tucked rather than just unfolded, and I accept that.

The mesh's vertex and triangle counts stay unchanged, since only positions move, so the size check after Emit still holds. A test should assert that no grid sample on any head triangle lies outside the hair by more than the margin, that no head triangles are turned over, and that staying vertices did not move.